The header comment of the host loader holds the full description of the wire protocol to the pilot and the bootstrap: framing, the ping, the syncs, the hello, the load layout, the sums and the answer codes. That makes this file the only place the protocol is written down, and it is buried in one program's comments where anyone building another host or changing the firmware has to dig for it. The protocol should be described once, in a shared place other code and readers can use, with this file pointing there.

The file opens with a long comment that is really the protocol specification: 8 data bits, no parity, 2 stop bits; the pilot's ping of 0xFF and its echo until a sync; the 0x80 sync and the rotate-and-add check long that brings the pilot's sum to zero; the bootstrap's 0xF8 sync with the 60-clock floor and the 0x55555555 hello; the load as sync, count (1 to 1024), second sync, longs and two sums mod 2^32; and the 'H', 'K' and 'X' answers with their 24-bit values. Only after that does it say what this host does: load at clock / 16 where the port allows, fall back to boot::baud, and recover when a load loses a byte.

The trouble is that the protocol belongs to three parties (pilot, bootstrap, host), yet its one description sits inside the host. Firmware edits can drift away from it unseen, and a second host would need to copy it. I'm moving the prose into docs/protocol.md and the numeric facts (syncs, answer codes, limits, framing) into wire/wire.h, so the code on both sides can include them and not repeat magic numbers. Here I keep only a pointer to those two and the host-specific sentence about the load rate and fallback. The paragraph on a load that loses a byte, and the recovery through the stage's hello at 115200 baud, stays in this file because it describes what the host does.

I could leave the comment and add the doc next to it. But then the same facts live in two places, which is the very drift I want to end. A header alone would lose the reasoning, for example why 0x55555555 has no two 0 bits together and why 460800 baud keeps a bit under 60 clocks, so the prose goes to the doc.

The other parts are outside this file: the new doc has to carry every fact from the old comment word for word, including the note about long 0 as the stage's first floor and the zero long above the image. wire.h has to define the constants, and this file and the firmware should probably take them from it, which still needs a look. There's no behaviour change to test. A build check that the host and firmware both include wire.h and agree on the sync bytes and answer codes would pin the sharing down.